When a comparison is saved over a stored process of a different kind (another comparison type or sub type), the save dialog shows that process's print step and the store keeps its export file. Neither belongs to the new comparison's run. Only a process of the same kind should pass on its export and print steps. The overwrite question should also default to No, so that pressing Enter never replaces a stored process.

Today SaveComparisonProcess keeps the replaced process's export path and type whenever the incoming comparison has no export file of its own. It does not look at what kind of process it is replacing. In the same way, frmSaveComparison::ShowStoredPrintStep sets the print box from the stored process's Print flag as soon as the name matches. The result is wrong: a structure report could inherit a data comparison's CSV export, or the other way round. Comparison type and sub type decide which window writes the export and prints the report, so I'll add a shared helper that compares CompType and CompSubType. Both the store and the dialog will use it, which keeps the rule in one place instead of repeating the test in each.

In the store, I read the old process's CompType and CompSubType by name. When nothing is being replaced, I set the old type to -1 so it never matches. In the dialog, an empty name or a process of another kind falls back to the comparison's own Print flag. The overwrite MsgBox gets vbDefaultButton2. The header comment needs updating to match. Tests should pin down three things. Replacing a process of another kind keeps its Id but drops the export path and type in both directions. The same kind on a different object keeps them. The overwrite question's style includes the No default.